Exporting a channel file from tavin-cli and from the desktop program should give the same bytes for the same file. Today the command line decodes the file its own way before exporting, so its output can probably differ from what the editor shows and exports.

Today cmdExport loads the file through loadDecodedChannelFile into a ChannelTable and a default-constructed BoxSelections, then calls exportChannelList. The editor instead decodes a whole RadioImage starting from the form's initial selections, and decoding also applies the model rule to the image. The two paths therefore probably start from different selections, and only one applies the model rule. I want a single entry point in the lists code, exportChannelImage. It takes the image, decodes a copy with decodeImage starting from initialFormSelections(), and hands the result to exportChannelList. I copy because decoding changes the image and the caller's image is const. That beats patching the CLI loader to imitate the editor, which would leave two decoders that could drift apart again.

The CLI then switches to loadWholeChannelFile and exportChannelImage. The header declares the new function next to exportChannelList. The desktop export should also go through it; CProgramView gains imageAsSaved for that, which still needs wiring up. A test should check that one image gives identical bytes and notices from both callers.